Holding a letter key in a document window and then opening one of the window's menus with the mouse lets the key's repeats into the menu, and the menu takes the letter as a mnemonic. In the MIDI window, holding P (which does nothing there) and opening the Playback menu fires Play. A held key should never start a command in a menu the user only opened. Repeats should still follow where they make sense: arrows moving through menus, and typing that began in a text box or list. The held-key tests should cover this letter case.

Today, when a repeat reaches a window other than the one its key went down in, `strays` decides whether it goes on. It lets the repeat through only if the press acted on nothing and `typesOrMoves` accepts the key, and then only into a pop-up or a window the original one opens from. `typesOrMoves` puts two kinds of key together. One kind edits or moves (BackSpace, Delete, the arrows, Home, End, the page keys). The other is any printable character with at most Shift. So a held P whose press did nothing in the MIDI window counts as harmless, and its repeats flow into the Playback menu once the mouse opens it. A QMenu treats a bare letter as a mnemonic and triggers Play.

The cause is that "types" and "moves" are not equally safe in a pop-up. Moving keys only shift a highlight or caret. A printable key in a menu is a command. Typing only makes sense to carry over when the press itself went to something that takes text: a line edit or spin box, a list or table that searches its rows, or a combo box. In those cases the pop-up is probably a completer or a combo's list, and the typing should go on there. So I split the judgement into three outcomes (acts, moves, types) instead of a bool. I also record, per key, whether its press reached a widget that takes text. Typing keys then stray unless that flag is set, moving keys keep their current behaviour, and acting keys still always stray.

I could make every printable key stray outside its own window, but that would break typing that carries into a completer pop-up. I could instead look at the receiver when the repeat arrives, but by then the receiver is the menu, which tells me nothing about where the typing started. The press is the only point where the real target is known. To recognise a widget that takes text, I check `Qt::WA_InputMethodEnabled`, which text editors set, and add `qobject_cast` checks for `QAbstractItemView` and `QComboBox`, since those take typed letters without input methods. A receiver that is not a widget never counts.

One press can be delivered to several receivers as it propagates: a child first, then its parents. So on a later delivery of the same press that is not a repeat, I OR `takesText(receiver)` into `state.typed` rather than overwrite it. Otherwise a parent window would clear what the focused line edit set. A real new press resets the flag from its first receiver, in the same place where `state.window` and `state.acted` are reset. Alt and Meta still make a key act. Ctrl with an editing key still counts as moving, and Ctrl with anything else acts, as before.

The comment above `strays` needs rewriting to say that typing keys follow only from a box or list that takes text. It should also say why: a menu would take the letter as a mnemonic. The comment on `useOf` replaces the old one on `typesOrMoves`.

For the test, I generalise the held-key Playback-menu case to take the key and whether it plays, and add P in the MIDI window with plays false. It counts `QMenu::triggered` on the Playback menu, zeroing the count once the menu is open, because the Space press itself goes through the menu's command as the window's shortcut. The repeats must then trigger nothing and leave no active action. The playing state must stay what the press made it throughout: still playing for Space, never started for P.